Setting a pulse width or delay sends the value in seconds with only six decimals. Anything finer than a microsecond gets truncated or sent as zero, yet widths and delays run down to tens of nanoseconds. The commands for all four channels should carry the full precision of the requested value.

Today the `set` formats in `kWidths` and `kDelays` print seconds with `%lf`, which always gives six places after the point. A 50 ns width goes out as "0.000000". Even 1 µs only barely makes it, as "0.000001". The instrument wants seconds, so I keep the unit and change only the number format. One option is to add more fixed decimals. That still caps the resolution and sends long runs of zeros. I'd rather use `%.15g`, which keeps fifteen significant digits whatever the magnitude. The catch is that `%g` switches to exponent form for small values and drops trailing zeros. So 1e-6 comes out as "1e-006" under this runtime's three-digit exponent, and 1.5e-3 as "0.0015". That should be fine if the instrument accepts exponent notation, but it needs a check against its manual.

The query side (`OW1`…`OD4`, read back in microseconds) stays as it is. The shim test expectations for `PULSE_DELAY` and `SetPulseWidth` have to change to the new strings. I'd also like a test that sends a sub-microsecond width and checks the value survives.